The kAnnouncements table is laid out with column padding that no longer matches the widths of its entries. The longer strings such as "player 1 won!" push their rows out of line, so the four-per-row grid reads ragged. The table should be realigned so each column lines up cleanly, with no change to any value or entry.

kAnnouncements holds Announcement records written four to a row as {x, y, text} initializers. The padding after each entry was sized for the shorter strings. The row holding "player 1 won!" therefore drifts against the rows above and below, and the grid is hard to scan. I want to redo the whitespace so every column starts at the same position across rows. That probably means padding each column to its widest entry, which is what a formatter aligning braced initializers would produce. Hand-tweaking only the worst rows would leave the next formatter run free to undo it.

Only whitespace changes. The two numbers and the string in each entry, the order of entries and the trailing comma after "straight!" all stay as they are, so the array size and any index into it are unchanged. Nothing else needs to change with it. A test only needs to confirm the table's contents are identical: same count, same coordinates and same text at each index.